When the start command is given a country (for example `scripts/start.sh --pais=co`), the country is written into the program folder's `configuracoes.ini`. If that folder cannot be written, because the disk is read-only or full, the failure should not reach the user as a command's raw English error line. The user should instead be told, in the chosen country's language and in the program's usual wording, which file could not be written and why. The settings file must stay byte for byte as it was, and no stray file may be left beside it.

`scripts/start.sh` hands the country to `scripts/pais.sh`, which rewrites the `[idioma]` entry of `configuracoes.ini` in the program folder it is given. On a folder that refuses writes, what the user sees is probably whatever the underlying command prints on failure: an English system line. Depending on how the rewrite is done, it may also leave a half-written temporary file next to the settings. That breaks two rules the rest of the program keeps. Every other failed write names the file and the reason in the user's language, and a failed write never damages what was there before.

The wording to reuse is the program's own sentence, "Não foi possível gravar o arquivo %1: %2." for Brazil and "No fue posible grabar el archivo %1: %2." for Colombia. The reasons are the ones already given to users for a read-only disk or folder and for a full disk. The language must follow the country being written, not the one in the file: the file still says `pais=br` while the script is asked for `co`, so the message must come out in Spanish.

I don't want to filter or translate the command's English output after the fact, because its text varies by tool and locale. I would rather have the script work out the cause itself (read-only versus no space) and print exactly one line of its own to stderr, then exit with a nonzero code. If it writes through a temporary copy and swaps it in, that copy has to be removed when the write fails. That matters on a full disk, where the copy may exist but be truncated. `DiscoCheio` probably needs a way to make its mount read-only and writable again, and that still needs a look.

Edge cases to cover:
- Running the test requires mounting a small file system, so the test skips when mounting is not permitted.
- The settings use CRLF line endings and Windows-style paths, and those bytes must survive untouched.
- On the full-disk case the only other file allowed in the folder is the `enchimento` filler the helper writes. Hidden files are listed too, so a dot-prefixed leftover from the script would also be caught.

The test drives the real script with `bash`, taking the source folder from `BOVANTA_SOURCE_DIR`. It covers four cases: read-only and full, each for `br` and `co`. For each case it checks:
- the process exits normally with a nonzero code;
- the trimmed stderr equals the localized sentence with the settings path and the localized reason filled in;
- once the mount is writable again, `configuracoes.ini` holds exactly the original bytes;
- the folder contains exactly the expected file names.

Other tests that call `pais.sh` on a writable folder, such as the window-size test for a Spanish farm, still expect exit code 0, so the success path must not change.